Printed sheets take the puzzle window's filled-cell and clue colours, so with a dark theme the cells and clue numbers come out pale and almost unreadable on white paper. By default, filled cells and clues should print in black ink. Someone who really wants the window's colours should be able to ask for them, both in the print window and from the command-line print command. That choice should be remembered with the other print settings and read back. The grid lines stay black whichever way is chosen.

Today `PrintTheme` builds a fixed sheet theme with white areas and black lines. It then copies several colours straight from the window's theme: `busyin` for filled cells, `fonthorcolor` and `fontvercolor` for clue text, and `symhorcolor` and `symvercolor` for clue marks. That works for a light theme. A dark theme's colours are chosen to show against a dark background, though, and on white paper they are close to the paper itself. The current test even pins this down: it expects `busyin` and `fonthorcolor` to pass through unchanged.

I want black to be the default and the window's colours to be opt-in. So I am adding a `themeColours` boolean to `PrintSettings`, defaulting to false. Inside `PrintTheme` a small lambda returns the given colour when the flag is set and `ThemeColour{0}` otherwise, and I route all five colours through it. `linecolor` stays 0 in both cases, and `sepstep` still comes from the window. I considered checking the theme's brightness and only forcing black on dark themes. That is guesswork about what "dark" means, though, and one explicit setting is easier to reason about and to test.

The setting has to persist. `ReadPrintSettings` and `WritePrintSettings` each get a `themecolours` key next to `cellborder`, written as 1 or 0. Reading an empty file must leave it false, so existing settings files keep the new black-ink default. In the print window I am adding a checkable toolbar action with a caption and a hint. That means two new message numbers, 906 and 907, so the message-table count rises from 302 to 304.

The CLI print command currently always uses `DefaultTheme()`. To make the flag meaningful there, it gets a `--theme` option that reads a .tsm file, resolving relative to the file's folder or "." when there is none, and fails with code 2 if the file can't be read. It also gets `--theme-colours`, which `needs` `--theme`. While I am in these places, the page size computation moves to `page.Area()` and `PageFormatOf`. That is mostly a tidy-up, but it is worth rechecking that the sheet sizes don't shift.

For tests, the round-trip test should set `themeColours` along with bold, landscape and framed, and expect it back. It should also check that an empty file yields false. The theme test should use a realistic dark theme, with light cell and clue colours and an orange mark colour, and assert that all five ink colours come out as 0 by default. With the flag on, it should check that `busyin`, `fonthorcolor` and `symvercolor` carry the window's values while `linecolor` is still 0.